The first-game tutorial test builds and plays the page's code, but the page now has readers add a high-score call to MAIN after the wizard creates it. The test should reproduce that step so the tutorial's complete code is exercised, keeping the docs and the test in agreement.

The test `TutorialRun.ThePagesCodeBuildsAndPlays` pulls the code blocks from docs/first-game.md, expects six, and writes the first one straight into Main.qor before running the wizard loop. The page now asks the reader to add an `AddNewScore Score` call to MAIN after the wizard has made it, and no code block carries that line. So the test writes a MAIN without the call and never checks the tutorial as a reader finishes it. I'll make `main` a mutable copy rather than a const reference, then insert the call right after the `Play` line with `ReplaceOnce`. Using `ReplaceOnce` instead of a plain find-and-replace should probably make the test fail loudly if "\tPlay\r\n" is missing or appears more than once. I still need to check that.

The pattern uses a tab indent and CRLF endings, so it assumes the extracted block keeps those bytes. I want to confirm that `CodeBlocks`/`ReadBytes` leave them unchanged. The block count stays at six. That means the doc change must not add a new code block for this step, or the count assertion has to change too. The docs edit that describes the step is a separate change. The rest of the run, including the wizard loop and the later blocks, should then play with the score call in place.